Two test files each carry an identical private copy of the same entry helpers. These are the Order alias, kNoOrder, show, the two describe overloads that turn _apitype entries into readable strings, and the entry builder. The copies can drift apart, and every new test file would need its own. I want one shared set of these helpers that both test files use, with no change in how tests read or what they check.

Right now the table_text test and another test (the one that builds compiled file bytes by hand) each define, in their own anonymous namespace, Order as a std::array of kOrderSlots int32 values and kNoOrder as eight -1s. Each also defines show for an optional string (quoted, or "none"), describe for one _apitype and for a vector of them, and entry, which fills pchName, pchformat, cb, cParms and iOrder. The bodies are word for word the same. I will move them into a shared testing header, zaptor/entry_testing.h, inside a testing_entries namespace. Each test then pulls them in with a using-directive, so existing calls like describe(...) and entry(...) compile unchanged.

I'm using a namespace plus a using-directive, not a plain include at zaptor scope, so the helpers stay out of the library's own namespace and can't clash with real code. The header needs the includes these bodies use, such as optional, string, vector and array, and the _apitype definition with kOrderSlots. It probably also needs inline or internal linkage so both test binaries, or one binary, link cleanly. No test behaviour should change. The existing comparisons of describe output are the check: if the header copy matched the old text exactly, they still pass.